A fresh data folder has no country dump, and nothing checks that `analyze` with `--countries yes` still tags a log in that case, using the country data installed with the program. Clients of both address families need the right country, and the source file should name the data it came from. The command line and the window should agree, so a regression on either side shows up.

The existing CliStore test, LocalRunBuildsTheCountryTable, builds the table and checks a couple of tags in combined.log, such as c-country and Cote+D'Ivoire. I probably can't tell from that whether it covers the case of a data folder with no dump, where the table has to come from the installed country data. Two things can break on that path. IPv6 clients can lose their countries while IPv4 ones still match. And ip2nation.source can end up recording the wrong origin.

I'll add a test that starts from an empty data folder. It adds a folder provider named "site" holding a sample access.log and runs analyze with --countries yes. Then it takes the last space-separated field of every non-comment line in combined.log and compares that list, in order, with a countries.txt fixture. That list has to come from the registries for both families. Comparing the whole list pins down every line, including lines that get no country, which spot checks would miss. The test also checks that ip2nation.source mentions geo-whois-asn-country. The window's test reads the same fixtures and expects the same list, so both front ends stay in line.